The frame log can only be written to an ordinary file. It is created as the log's name plus ".partial" and renamed when done. So asking for it on standard output ("-"), a FIFO or a device such as /dev/stdout fails or misbehaves. Errors also name the partial file instead of the path the user gave. The log should work with those destinations, and otherwise keep its write-then-rename behaviour, like the video.

Today frame_log opens partial_name(path) with fopen and reports failures against that name. finish() flushes, closes and renames it over path_, and abandon() removes it. Two things go wrong. A device or FIFO gets a sibling ".partial" file that is then renamed on top of it. A "-" just becomes a file called "-.partial". The fixed suffix is also predictable and shared between runs. The video sink is moving to the shared output_file, which picks a temporary name for regular files and writes devices, FIFOs and "-" in place. So the log should use it too rather than grow its own cases.

I keep the stdio writing. The FILE is made with fdopen on a dup of output_.fd(), so fclose in finish() or abandon() closes only the copy and leaves output_ owning its descriptor. After the close, finish() calls output_.commit(), and abandon() calls output_.abandon(). Whether a rename happens is then output_file's business, and nothing is renamed when writing in place. Every error message now names path_, since the temporary name means nothing to the user. The partial_ member, the frame_sink.h include and partial_name go away.

Tests should check several cases. Logging to "-" or a FIFO must deliver the header and lines with no stray file. A regular file must leave no temporary behind after finish or abandon. A failure must report the given path.